When a tape is saved to a file and opened again, two things are lost: the mark on a separator that closed a calculation without adding it to the grand total, and any note written on a line. After reopening, every separator adds, so the grand total can come out different from the one before saving. Saved files should keep marks and notes, still read line by line like the tape, and open byte-for-byte the same when saved again. Files saved before marks existed must open exactly as they did. The CSV export should carry the notes. Copying the tape to the clipboard should show notes but not the marks.

Today TapeFileText writes only each line's text, and ReadTapeFileText gives back FileLines whose entries carry text alone. TapeLine already has closesWithoutAdding and note, but neither reaches the file. The CSV export has four columns: position, type, operation and value. frmCalculator::CopyTape puts TapeFileText on the clipboard, so the clipboard and the file are the same text. The separator-mark tests reopen a calculator from WholeLines(first). That skips the file, which is why a lost mark never changed a grand total in those tests.

For the file format I want something a person can still read, one tape line per file line. A marked separator gets kSep followed by " (não somado)". A note follows the line after a single tab. This also keeps old files valid: they have no tab and no suffix, so they read as before, with every separator adding and every note empty. I could add a header or a separate section for the marks, but that would make the file stop looking like the tape and would need version handling. The suffix and the tab avoid both. The clipboard should not carry the marks, because they are bookkeeping and not something to paste into other programs. So CopyTape needs its own text, TapeCopyText, which writes the notes after a tab but leaves out the suffix.

The reader needs to refuse anything ambiguous and report the line it fails on. A second tab on a line is refused with "mais de uma tabulação". A note longer than 200 characters is refused with "nota de mais de 200 caracteres". The limit counts characters, not bytes, so 200 "ç" must still be accepted. The suffix on a line that is not a separator, or the suffix twice, is "não é uma linha da fita". I also want a cap on line length at kMaxTapeLineChars. The longest line the tape can produce is accepted, and one character more is refused with "mais longa do que qualquer linha da fita". That includes a 1 MiB line of spaces and a subtotal line padded with repeated " sub total" text. A length check done before any heavy parsing probably keeps those cheap. These cases still need checking against how the reader splits and trims today.

The CSV gets a fifth column, "nota", empty where a line has no note. Notes can contain the delimiter and quotes, so they go through the same quoting as the other fields. The existing tests that expect four columns need the extra empty column in both locales.

The tests should pin down several things. A tape holding a noted line, a marked separator, a marked separator with a note, and a plain separator must write exactly the expected text. TapeCopyText must drop the marks and keep the notes. That file must read back whole under both "," and ".", and writing it again and reading it back under "," must give the same bytes. A new fixture, tape-before-marks.txt, stands for an old saved file. It must read to the expected texts with no marks and no notes, and writing it out again must reproduce it byte for byte.

On the calculator side, GrandTotalAfterSaveAndOpen saves the tape and reads it back in the other locale, then opens it in a fresh calculator. The random-session test then checks the grand total through the real file path instead of WholeLines, and the rebuild test checks it through the real file path as well as through WholeLines. The old fixture should open with a grand total of 12 at six decimal places and save back unchanged. The test build needs TALLYROLLER_FIXTURES defined, which is still to be checked.